After a page turn in the picture chooser, or once the chooser window closes, thumbnails that were already being made still run to the end. That is cheap for ordinary files. For a picture drawn by a separate drawing child, such as an EMF, or a very large picture, the child keeps running long after nobody wants the result. It takes CPU and one of the few places for drawing children, so the new page's thumbnails wait behind work that will be thrown away. Thumbnails of a dropped set should stop promptly, including any drawing child they started.

ThumbnailMaker queues jobs that carry a path, a side, the generation and an id. A pool task pops a job and calls job.make. Restart bumps generation_ and clears both the queue and waiting_. The destructor clears the queue and lets the tasks go without waiting. What neither of them can touch is a job already inside make: the result is only dropped when it is delivered. For a picture drawn by a drawing child, that child runs to completion. Drawing children are now bounded (DrawingChildrenAtOnce), so a stale child also holds a place that the current page's thumbnails need.

The platform side already has a way to say "this decode is no longer wanted" in decodewanted.h. A caller makes a wanted token. A scoped guard on the decoding thread ties any drawing child started under it to that token, and dropping the token ends the child. My plan is to keep one token per set in wanted_ and copy it into each job when Request queues it. The pool task wraps make in a ScopedDecodeWanted for the job's token. Restart drops the old token and makes a fresh one. The destructor drops it first thing, before clearing the queue and letting go of the tasks.

I'm not bumping the generation check into the worker, and I'm not giving each job its own token. One shared token per set matches exactly what Restart and the destructor mean, and a job keeps its set's token alive by holding it. The guard has to close right after make returns, before the queue lock is taken, so the decode is not tied to anything while the delivery is posted. The header comment needs a line on this. A test should check that Restart ends a running drawing child for a stale thumbnail, frees its place, and that a fresh request after Restart still completes.